When the reader for old Jet books fetches a row and then cannot find that row again to learn which of its fields are empty, it goes on anyway. It treats every field as present, so empty values come through as if they held something, and nobody is told. Such a read should fail: the error should name the row and the table, and nothing half-read should be handed back. Tests also need a way to make this lookup fail on purpose, because this mdbtools failure cannot be triggered from a real file.

Today `ReadTable` fetches each row and then asks `mdb_find_row` for the row before `cur_row`, so that `mdb_crack_row` can say which columns are null. If `mdb_find_row` returns nonzero, the cracking is skipped. The `missing` vector then stays all false, and every field is read as a value, including fields that are really null. That is the bug. A null digit or payout from the old book turns into something that looks real, and the import would quietly carry it into the new book.

The fix is to treat a failed lookup as a read error. `ReadTable` already returns an optional string as its reason for failing, and `ReadJetBook` already copies that reason into `book.error` and clears `book.tables`. So returning "cannot find row N of <table> again" from inside the loop is enough for the error to travel out, with N being `rows.size() + 1` so it counts from 1. I considered skipping just that row or marking all its fields as missing. Both would hand back a book that differs from the file without saying so, and the goal here is the opposite.

The hard part is testing, since I cannot make mdbtools miss a row in a real database. I'll add an overload of `ReadJetBook` that takes a `std::function<bool(std::size_t)>` and pass it down into `ReadTable`. It is called with the row's place counted from 0 (`rows.size()`) just before the lookup, and returning false counts as a failed lookup. The original one-argument `ReadJetBook` forwards an empty function, and I check for emptiness before calling it, so normal reads behave exactly as before. The header needs `<functional>` and `<cstddef>`, plus a comment saying that the hook exists for tests.

Tests should pin down three things. A hook that returns false for some row makes the read fail, the error names that row (counted from 1) and the table, and the tables come back empty. A hook that always returns true gives the same rows as a plain read. And a plain read of the shared old book should still match its fixture files, with nulls lined up as empty values.